The print surface can only draw plain text lines. Reports that wrap or align text, such as a family directory, have no way to measure how wide a piece of text will print, and they cannot place family pictures on the page. We need both, and the result has to hold up on long books. Pictures must not make PDFs huge, and a picture that is broken must not spoil the page.

Today the painter-backed surface answers descent() by building a fresh QFontMetricsF against the painter's device on every call. drawText() calls setFont on the painter each time. That was tolerable for short reports. Once layouts start measuring text for wrapping and alignment, though, a report of thousands of lines will ask for metrics at every line. So I'll keep one metrics object and remember the font it was made for, rebuilding only when the font changes. I'll also remember the font last set on the painter so setFont is skipped when nothing changed. The base class gains pure virtuals for advance, paintPicture and paintFrame, and this class declares them.

For pictures, PDF size is the concern. I'll pick a fixed print resolution and resample each image down to that at its printed size, never up, because more pixels only add bytes. Alpha gets flattened onto white so the PDF stores the image as a JPEG. A failed decode returns false with the reason, and the base class then draws a thin frame in its place. Tests should cover undecodable bytes, including a truncated JPEG that Qt only warns about.